The sparse BMU search makes each group's vectors dense in per-thread scratch, a sparse_group × dimension float buffer per thread, just so absent components read as zero. For wide data this memory and the scatter/clear work are wasted. The search should give the same results without keeping a dense copy.

Today SparseBmuScratch carries dense_vectors. find_bmus_sparse_fast allocates sparse_group * dimension zero floats per thread and hands each thread its slice. The sparse tile reads the vectors' dense copies, so an absent component gives t = c - 0 = c, and the sums come out bit-identical to the reference walk. The tile's own comment says this. The cost is the buffer and filling and clearing it for every group. I plan to drop it. At a component a vector does not store, t is just the node's component, so t * t is the same for all R vectors. I compute it once and add it to each sum in component order. Only stored components get a per-vector t = c - v. Because each lane still sums s = s + t*t in increasing component order, the bits should match the old path.

Removing the field means the scratch no longer has a dense_vectors member. The per-thread dense allocation, dense_room and their names in the OpenMP shared clause go in find_bmus_sparse_fast. The sparse tile has to walk the stored components and the missing ones together. distance_tile's component_stride parameter also goes, since every caller passes lanes_. The sparse tile probably used it before, and that still needs a look. Tests should pin down that sparse BMUs and the walked distances match the reference exactly. They should cover empty vectors, vectors with every component stored, groups smaller than sparse_group, and node counts that are not a multiple of lanes_.